Since the fast correlation code moved to layouts and steps, an origin vector of (0, 0) is read in the east-west layout. The correlogram figures, both plain and after a translation, must report the north-south shift 0 bit for bit equal to the east-west origin, as the plain computation does. When the fast path faults and the figures fall back shift by shift, the workspace grid must also be ready for the store's cell count.

In `figures` and `translated`, each direction's fast pass writes into `r` at an offset. East-west comes first, starting at 0, and north-south starts at `shifts(Direction::EastWest)`. Both directions have a shift 0, and that shift is the same origin. The plain side now assigns the origin to the east-west layout, so the north-south fast pass can give a value for it that differs in the last bits, or may not be the value the plain road reports. So, when the loop ends without a fault and north-south has shifts at all (`shifts(Direction::NorthSouth) > 0`), I copy `r[0]` into the north-south slot. The guard matters: with no north-south shifts, that index is past what north-south owns. On the fallback path I return early, before the copy, because `shiftByShift` and the translated loop fill `r` themselves. Whether they produce the same origin value still needs a look.

The workspace grid may now be built elsewhere (the map road's `Workspace` calls `make_unique<Grid>()` with no size). So I call `workspace.grid->reserve(cells_)` before filling it, on both the plain and the translated path, rather than trusting the size it was made with. A test should check that north-south shift 0 equals east-west shift 0 exactly, for the plain and translated figures and on the fallback path, and cover a case with zero north-south shifts.